Every question and message box the program shows blocks the code that asks until it is answered. Timers, sockets and clicks still run underneath, so the world can change before the answer arrives. Sorting the group list while the delete warning is open can make the delete hit different rows. A session restart during the certificate question can ask again. Questions should open without stopping the caller, and the answer should arrive later from the event loop. An answer whose asker has since gone away should be dropped. An identical message should not be stacked twice.

Today the prompter answers synchronously. askYesNo returns a bool, and pickFolder returns the chosen folder as a string. Callers such as Decoder::LaunchProcessed, Previewer::PreviewPartial and the settings folder pickers read that result inline and carry on. To return a value while the user decides, the box probably runs its own event loop. That loop is the root of the trouble. While it spins, a click on a header re-sorts ListView1, a countdown fires and restarts the session, and an object the caller relies on may be destroyed. When the call returns, the caller acts on state it captured before the question opened, such as the selected row numbers. In the TLS case a second attempt meets the same certificate and may ask a second time.

The fix is to make the prompter asynchronous rather than guard each caller against reentrancy. askYesNo, askOkCancel and pickFolder take an owner QObject and a callback. The box opens non-modally, and the callback runs from the event loop when a button is clicked, but only if the owner still exists. Tying the callback to an owner is the key choice. A bare lambda capturing this would outlive a Decoder or SettingsFile. So each caller gets a QObject member that owns its answers: m_questions in Decoder and m_picks in SettingsFile, while Previewer passes itself. When the owner dies, the pending answer is simply dropped. I considered keeping the blocking calls and re-validating state afterwards, but every caller would need its own checks, and the TLS case would still ask twice.

Callers have to be restructured around this. LaunchProcessed splits into a first check and a launchChecked step that runs either directly or from the answer's callback. PreviewPartial captures the file name by value, because m_previewFile may change before the answer comes. It now returns true once the preview is set in motion, not whether it started. PickDownloadFolder and PickCacheFolder no longer return the folder. The field is assigned inside the callback, which captures a reference to it. That is acceptable only because the settings outlive the picker, and I will note this at the site. Group delete must capture the chosen groups by name when the question opens, not the row indexes, so a re-sort in between does not redirect it. Other callers of the old blocking calls still need a look.

There are edge cases in the message path. Calling message twice with the same text should not stack two boxes. Once that box is closed, the same text must be able to show again. The text arrives with \r\n and the box shows \n, so any de-duplication must compare normalised text.

The tests should pin the behaviour down. A Prompter test on a real parent widget should check several things. A repeated message yields one QMessageBox. askYesNo returns before any answer, and clicking Yes later delivers true through the event loop. Resetting the asker before clicking Ok means the callback never fires. After the message is closed, it may show again. In the Options test, a deferred test prompter lets me sort the list while the delete warning is open. The list should still hold all three groups with one answer pending, and only a.four should remain once the answer lands. A TLS test should show that timers tick while the question is open, and that a restart asks no second question. It should also show that only the live attempt finishes the scan and stores the accepted certificate.